Requests are built with separate begin, append-field and end steps, and the request lock is only released when a path reaches the end step. A return path that skips it leaves the lock held. The real API now scopes each request so every return path ends it, and the test double of the user API must follow the same shape so the shared request code still builds and tests can still see that each request was ended.

The fake's BeginRequest pushes a new record onto sent with the tid and request id. AppendRequestField encodes a field through its CFieldDescribe into a SentField and adds it to the last record. EndRequest marks that record ended and passes the routing result through. The real base class now declares a nested CRequestScope with a constructor taking the api, tid and request id, and an AppendField method. Request functions such as SubmitUserSystemInfo make a scope named request, call request.AppendField and return the routing call's result directly. Since those bodies are probably compiled against this fake too, the fake needs a nested CRequestScope with the same constructor and AppendField signatures. Its constructor opens the record and its destructor marks it ended, in place of EndRequest.

The fake has no mutex to hold, so its scope only keeps a pointer back to the api. The nested class can reach sent through that pointer. Marking ended in the destructor means the routing call, Flow("dialog") and the others, runs while the record is still open, which matches the real ordering. The destructor writes to sent.back(), so this relies on nothing pushing another record while a scope lives. Tests should check that every request, including one that returns early with a refusal from routing, ends up with ended set. They should also check that the fields are recorded in order with the right fid and stream bytes.